When a drive is mounted on a folder inside a source and is later unmounted, it leaves an empty folder behind on the source's own device. A walk then lists that folder completely, finds nothing in it, and every file that was on the drive looks deleted. The index loses those rows even though the drive will come back. Walks should report drives mounted inside a source while they are present. Once a drive is away, its empty folder should count as a gap in every kind of walk, so its files are kept. If that folder holds files again, it should be walked as usual.

Right now a walk has no notion of devices inside a source. `begin` only decides whether the root vanished and whether the path is sound, and `scanSubtree` takes nothing but a stop request. A folder that a drive has vacated is an ordinary directory. It opens, lists in full and is empty, so the walk reports it complete with no files. Nothing marks it as unlisted, and whatever consumes the result reasonably takes the drive's files and folders as gone.

The absence of the drive can only be recognised if something remembers it was there. So walks need to say where the drives are, and later walks need to be told where they were. I will detect a mount point as a folder whose device differs from its parent's. The walked folder and any folders below it that qualify go into a new `mountPoints` list on `ScanResult`. The caller can keep that list, probably through the index, and pass it back as `knownMountPoints` in `ScanOptions`. A known mount point that now lists completely as empty and sits on its parent's device is treated as a drive that is away. It is named as an unlisted folder, which covers everything below it.

I considered two simpler options. One is to treat every empty folder as a gap, but that would stop genuine deletions from ever being recorded. The other is to decide purely from devices during the walk, but that cannot work across an unmount, because afterwards the devices look identical. Requiring the folder to be empty is also important. A folder that holds files again has plainly become an ordinary folder and must be walked, so new files appear and stale ones can go. Anything listing-related that fails keeps its existing gap handling.

There are several edge cases. The walk may target the drive's folder itself, or a folder that was on the drive, such as `Drive/sub`, which no longer exists. In both cases `begin` has to notice that the target lies at or inside an absent drive and record the target as unreadable rather than report the root vanished. The known mount point has to lie under this source's root, which needs care when the root is `/`. While the drive is mounted, walking `Drive/sub` must not report a mount point, because it shares the drive's device with its parent. Because `scanSubtree` now needs the known mount points, it takes a full `ScanOptions` and uses only the stop request and those points. The existing stopped-walk test has to pass its stop request wrapped in `ScanOptions`. The callers in the change pass and the library reload also need updating; I still have to look at how they carry the set between runs.

Tests cannot mount drives, so I need a `FolderDeviceInjection` that makes chosen folders read as lying on another device. The walker consults it when it compares devices.

The walker test should first pin down reporting while the drive is mounted. A full scan, a subtree scan and a scan of `Drive` each report the drive's absolute path, and a scan of `Drive/sub` reports nothing. After the drive is removed and an empty `Drive` is recreated, a walk that does not know the mount point must not cover `Drive/a.jpg`, since it has no reason to. With the known mount point, four walks must each cover the drive's content while leaving `top.jpg` uncovered: the whole source, its folders only, the drive's folder, and a former subfolder. In all four, `rootVanished` stays false and no mount points are reported. The full scan still yields `top.jpg`. Finally, putting `c.jpg` in `Drive` must produce no unlisted folders and both files.